Some rules of the business need to print (the PM issue run is the first). They write rows and then print a sheet, but that logic lives above the reports layer. Today such a rule cannot borrow a catalogue report's title, company header and frame. It has to build its own. What is wanted is for a screen to run a catalogue report with its own body, its own rows to write and its own parameters. The rows must be written only once an output is actually chosen. The report's own body must stay in place for ordinary runs.

The catalogue today lists entries by name. Each entry carries its family and a declaration holding a title and a body, and findReport, buildReport and runReport turn it into a framed report. The work-order and PM families now declare their reports in one table keyed by name; workOrderReports builds its map from woLists and sheet(). I want a test that holds every family to that. For each family, each declared name must resolve through findReport to an entry of that family with the same title and the same kind of body. The entry must be available exactly when familyAvailable says so. The total declared must equal reportCatalogue().size(), so no family declares a report the catalogue lacks and none is listed twice.

The real need is the PM issue run. It is a rule of the business that writes rows and prints them, and it does not belong in the reports layer. Moving it down would tie reports to business logic. Letting the screen draw its own page would duplicate the title filling, the company name and the footer handling. So I let the caller hand in a request carrying parameters, a write step and a body, all of which receive the tables and the parameters. The catalogue still supplies the title, filled with fillTitle from those parameters, and the frame with the company name.

Order is the subtle part. buildReport must not write anything, because building happens before the user picks an output and may be thrown away. The write step has to run inside runReport, after the chooser returns and before the body. If the user cancels at the output options, nothing is written. For this file's test, I build the report and check that the steps list is still empty. I compare the title and company name, run with a FixedOutputChooser, and expect "write 20240305" then "body 20240305", which shows the parameters reached both steps. runnable must accept the entry with the request.

The entry's own body must survive. A plain buildReport(entry, tables) for alarms-by-date should still print its own text, such as "Reason", and must not contain the supplied line. The supplied report must contain "Issued by the rule". That guards against the request overwriting the declaration in place.

Elsewhere, Report gains a write hook that runReport calls after choosing the output. ScreenReports::run takes the request. A body that throws partway must have its error shown, and must not leave a partial file or replace an earlier file of the same name. The frame and screen tests cover those paths. The first test already runs over the remaining families (Equipment, Stores, People, CodeLists), so their tables are checked against it too.